When a firmware request fails on the tools page or in the upgrade dialog, the user sees only "网络连接错误" and is not told which request failed or why. A server that accepts the connection but never answers, stops halfway, or sends an endless reply is not given up on promptly. A 404 page that does not come from nginx is not handled like a missing file. A package whose signature was made for a different firmware entry gets the generic "signature failed" text, and a failed download can leave its percentage showing. Each failure should end with one notice that names the item, its path and the reason.

Today the tests for the firmware band cover only part of this. The notes rows check the label, the notes box and the upload button for "notes", "missing" and "refuse", with no notice at all. The package rows choose a signature variant by a `Sig` integer and compare the notices to an exact single string or to nothing. So a refused connection or a cut-short download yields "网络连接错误" and no notice. A bad signature gives the wording "固件签名校验失败，固件可能已损坏或被篡改，未升级。". The tests say nothing about silent or endless servers.

The main gap is that every request here is unbounded and carries no reason. The application now gives up on a silent or stalled reply and refuses one that grows past 64 KiB. Each failure reports the item (版本说明, 固件包, 固件包的签名), the path where relevant, and the cause: "HTTP 404", "1 秒内没有响应" or the 64 KiB limit. Signature refusals now say the package was not published for /fc/Hx9v2_210218.firmware. When the signed package belongs to another entry, the notice adds that it is for another model, an older version or another customer. The old "missing" case probably relied on an nginx error page. A plain "Not Found" 404 must now lead to the same outcome, with no notes and the button disabled.

Because notices now hold variable detail, exact comparison is too brittle. I write a small helper, `noticesAre`, that expects either no notice or exactly one notice holding every "|"-separated part of the expected text. It also reports the notices it did see if the check fails. The served package also needs more variants than the `Sig` enum expresses: a genuine signature for another path, a signature file that the server never answers, and no package at all. So the rows use a string, and `publishFor` maps it onto `publish`, `publishSignedFor` or a per-path Silent behaviour.

Timing matters. Waiting the real bound in every row would be slow, so `initTestCase` sets `BoundedRequest::setDefaultStallTimeoutMs(800)`. The expected text still names one second, which I take to be a rounded figure; that rounding needs a look if the text ever changes. The QTRY waits go up to 20 seconds so that a slow stall cannot be mistaken for a missing message. In the notes test I first wait for a notice whenever one is expected, then check the box and button.

Some edge cases. A refused connection records no request, so the path check stays skipped for "refuse". With no key, no request goes out at all. On a failure, the notes box in the silent and refused rows is cleared to empty, while the endless and 404 rows keep the earlier text ("old" on the tools page, "密码错误" in the dialog) and disable upload. In the dialog, a 404 for the package is a network failure, not a refusal, so the upload button stays enabled. Signature refusals still disable it until the notes are checked again. After any failure the progress bar must be back at 0 on both pages.

The same bound and wording apply beyond this file. The start-up version check, the serial registration and the self-update dialog set the same short stall timeout and have their own silent, stall and endless rows. The self-update dialog also checks the signature against the announced version. The tests here should pin down one notice per failure with its item, path and reason. They should also pin down that nothing is handed to the controller, the progress bar reset, and the button state that tells a refusal from a network failure.